When the connection drops or the bot logs off, every answer that is still waiting because the server limits message rate is thrown away, so people simply never get a reply. These answers should survive the disconnect and go out first after the next login. The exception is answers to stored offline messages whose deletion the server was never asked for: the server will deliver those messages again, so sending their old answers would answer them twice. Separately, the server's rate notices are never shown to the operator. They should appear in the error log with class, level and limit, and should say whether a packet was really dropped or this was only a warning.

Today `ICQClient1LogOff` and `ICQClient1ConnectionFailed` both call `DropWaitingReplies`. That stops the send timer and empties `backlog_`, so anything queued behind the server's rate limit is lost. A short network drop therefore loses real replies. The fix is to keep the backlog instead of dropping it, but doing that blindly is wrong. Offline messages come back from the server on the next login unless the client already sent the deletion command. Any answer to such a message that still sits in the backlog would be sent once now and once more when the message returns.

So each `PendingReply` needs to record whether it answered an offline message and which login session produced it. I add a `session_` counter that increases in `ICQClient1Login`, plus a `sessionOpen_` flag. `KeepWaitingReplies` then removes only the current session's stored-message answers, and only when `client_->OfflineMessagesDeleted()` says no deletion went out. Everything else stays queued and is logged as waiting. Answers left over from an earlier session stay too, because their messages are not coming back. On login, `RequestOfflineMessages` still runs. If the backlog is not empty I arm the send timer, so the old answers leave before new ones. I could have cleared the whole backlog on any doubt, but that brings back the loss I am fixing.

There are several edge cases. Log-off and connection failure can both fire for one disconnect, so `sessionOpen_` makes the second call do nothing apart from disabling the timer. A shutdown should not produce "waiting" messages, so `shuttingDown_` short-circuits too. `DropWaitingReplies` stays for stopping the bot, and its message changes to reflect that. `SendTimerTimer` must not spin while offline. It drops stale entries, then returns without re-arming if the client is not logged in, and login arms it again. The backlog-size logging now remembers the last mark it reported, so a queue hovering around a threshold is not logged over and over.

For rate notices I hook `events.OnRateNotice` to a new `ICQClient1RateNotice`. A code-3 notice is not always a drop, because servers also send it while idle with a level at or above the limit. The client now sets `Dropped` from `TRateClasses::Update`, and the driver writes either a drop message or a warning to the error log. Both messages give the class and the limit, and the level only when it is nonzero.

Tests should cover these points. A reply queued under the rate limit survives a disconnect and is sent first after re-login. A current-session offline answer is discarded when no deletion was sent, and kept when it was. A log-off followed by a connection failure reports only once. A rate notice logs the drop text or the warning text correctly, and leaves out the level when it is 0.